Preparing a contact for verification currently empties the report text as a side effect. That is not its job, and it forces every caller to pass in the control's texts just so the report can be cleared. PrepareContact should only clean the boxes and set up the status words and request tables for the slot. Whatever owns the report should decide when the report is cleared.

Right now PrepareContact takes a ControlTexts reference and clears texts.mstrReport before it resets the StatusWords. It then sets the geocode verdict to "NO_GEOCODE_REQUESTED" / "G#" and goes on to the name and phone handling. The report is the only thing in ControlTexts it touches. That ties the header to control_texts.h and makes the contract comment promise that "the report" is emptied along with the verdicts. I want to drop the ControlTexts parameter and the clear, take out the include, and cut the comment back to the address, name and phone verdicts and codes.

I'm not adding a replacement clear somewhere inside this function. The point is that preparing a contact should not reach into display text at all. Every caller of PrepareContact has to lose the texts argument. I also still need to check whether any caller relied on the report being emptied here, and if so, clear it at that call site on purpose. The slot check through CheckedSlot stays as it is, so run-time error 9 for a slot outside 0-3 still holds. Tests should pin down that the status words come out as documented and that the request tables are filled as before.